The microscope preview stretches every frame over the whole preview pane, so a 4:3 or 5:4 image in a differently shaped window is distorted and circles come out as ovals. Frames should keep their shape, with black bars filling the unused space, and the overlays should still line up.

Today PreviewSurface::Compose maps the frame onto the surface's full width and height, and DrawOverlays hands the overlays the whole image rectangle. For example, a 320 x 240 frame drawn into the 610 x 480 pane is squeezed sideways. The capture-graph test even relies on this: it checks that the pixel at (605, 475), near the bottom corner, is not black. Camera pixels are square, so the fix is to compute the largest centred rectangle of the frame's shape, scale only into that, and fill the rest with black. I only need to refill with black when that rectangle changes. If a bar would be a single pixel or less, I stretch instead. The overlays must receive that rectangle too. Otherwise the scale bar's 1280 / width millimetre calculation, which reads client.width(), would use the pane width rather than the picture's.

The test should pin down the geometry. With 4:3 in 610 x 480 the picture is 610 x 458, with 11-pixel bars above and below. So I check that a pixel inside the picture (605, 460) is drawn, and that pixels at rows 5 and 475 stay black.